Two things go wrong on the line chart. At the ends of the bottom axis, point labels centred under their tick run off the chart's left or right edge and get cut off. On high-DPI screens, the dotted grid lines turn solid because the dots grow with the pixel ratio until they merge. Labels near the edges should stay fully visible, and the grid should stay finely dotted at any scale.

Right now drawAxes centres each bottom label on its tick. It uses a 2-pixel box at positionPx - 1 with AlignHCenter and TextDontClip, so a wide label near the first or last point spills past the widget. The fix is to have the layout carry a textLeftPx for each label and draw left-aligned from it in a 1-pixel box with no clipping. That way the painter only places text, and the clamp into the chart's edges is decided once, in the layout. pickBottomLabels has to use the same shifted centre for its overlap check, or a label that was moved inward could collide with its neighbour without that being caught. A label wider than the whole chart goes to the left edge. The tick itself stays at positionPx.

The grid pen is a plain 1-width pen with a {1, 1} dash pattern. A non-cosmetic pen's width and dashes scale with the device pixel ratio. Making it cosmetic keeps one device pixel drawn and one skipped at any ratio. Tests should check that edge labels are clamped and that a label too wide for the chart lands on the left edge.